For some rare techniques the drill search accepts nothing. When no published puzzle for that technique is kept either, the requested drill fails at once. Every drill number the table marks as searchless should still give the player a sound puzzle that needs the technique. Puzzles built for the technique should fill the gap where published ones run out.

Today, when KnownDrillIteration gives -1, CreateDrill turns to PublishedDrillPuzzle for that technique and number. If that returns nullptr, the drill comes back Failed. The header comment and the test both treat that failure as expected. The cause is plain: the published collection has too few puzzles for some techniques. Rather than widen the search, I want a second kept source, puzzles built for the technique, placed after the published ones. I'll expose a single lookup, KeptDrillPuzzle, so that CreateDrill and the tests agree on the order.

The numbering rule is that published puzzles take numbers 1 through their count. Built puzzles follow, so number k maps to built index k minus the published count minus 1. A number below 1 returns nullptr. A number past both sources also returns nullptr and still fails. The test should now require Found for every tabled number from 1 to 5. It should also pin the ordering: for technique 18, number 3 is published and number 4 is built index 0. The help-page position scanner should read the built puzzles as well.